Photos from phones often carry Extended XMP holding whole pictures, depth maps and audio as base64 text in properties such as GImage:Data, GDepth:Data, GDepth:Confidence and GAudio:Data. A single value can run to a megabyte. Nobody reads these values as text, yet the XML parser tokenises all of them, and for such files reading the XMP takes far longer than the rest of the photo's analysis. These long binary values should cost almost nothing to read. The output should still report each one as "(Binary data N bytes)", and the reported XMP byte count should stay what it is today.

Today `MergeExtension` assembles the announced extension into `whole`, adds its size to `data.xmpBytes`, and hands the raw bytes straight to `ReadXmpProperties`. Every base64 payload therefore goes through the XML tokeniser character by character, and on these files that dominates the run time. Later, the JSON side's `WriteBinarySize` reduces such a value to "(Binary data N bytes)" anyway, computing N as each value's length divided by 4 and multiplied by 3. So the parsed text is thrown away.

Making the tokeniser itself skip values would mean changing shared parsing code for one kind of property. Eliding after parsing saves nothing. Instead, I copy the merged extension into a `std::string` and scan it cheaply before parsing. I look for ":Data" and ":Confidence" and handle two forms. In the first, the name is followed directly by `=` and a single or double quote, and the value runs to the matching quote. In the second, the name is followed by `>`, and the value runs to the next `<`. If a value is longer than 4096 characters, I replace it with "(Binary data N bytes)", using the same `/4*3` arithmetic so the figure matches what the writer would have printed. Shorter values are kept and go through the writer's usual path. Requiring `=` or `>` right after the name keeps names that merely start with "Data" from matching. The loop stops if the name sits at the very end of the text. It also skips a match whose closing quote or `<` is missing. Each replacement lies after the match position, so the search can carry on from there. The `xmpBytes` count is added before elision, so it still reflects the original size.

The writer has to change as well. Given the placeholder, `WriteBinarySize` would compute the size of the placeholder string itself. It needs to recognise a single value that begins with "(Binary data " and write it through unchanged. Tests should cover several cases. A large value in attribute form, with both quote styles, and in element form should come out as the expected size text in the JSON. A value at or under the limit should be unchanged. And `xmpBytes` should still count the full extension.